When a task run ends with warnings but no errors, its history record has the warning outcome and an empty error text. Anyone reading the run history or the status then sees that something went wrong but has no way to learn what. A warnings-only run should record what the warnings said. Conflicts being logged as warnings makes this pressing.

Today noteRun keeps the text of error and fault messages in run_.Errors. It joins them with " / " and stops adding once the kept text reaches kErrorTextKept. A warning only raises run_.Outcome to the Warning level, and its text is thrown away. EndRun copies run_.Errors into ErrorText, so a run that only warned leaves that text empty. Overwritten conflicts are probably going to be reported as warnings with their table and key, so that hole matters more now. I will keep warning texts in a separate run_.Warnings with the same joining and cap. I move the append logic into a small lambda so both lists share it. Then EndRun uses the warnings only when there are no errors.

I do not mix warnings into Errors. A failed run should still show its errors first, without earlier warnings eating the kept length. The run_ struct needs a Warnings string, and BeginRun presumably resets run_ as a whole, but I need to confirm that. A test should pin down three things. A warnings-only run stores its joined warning text. A run with both warnings and errors stores only the errors. The cap still applies.